Each benchmark executable of the large diagram repeats the same boilerplate. It defines its own Sizes helper for the 5,000 to 40,000 entity rows, and its own main that tunes the allocator, initialises Google Benchmark, rejects unknown arguments, forces the offscreen Qt platform, creates the Qt application and runs. These copies can drift apart. I want one shared place for the size rows and the startup sequence, so that every benchmark starts and runs the same way.

Right now this benchmark's main calls veska::TuneAllocator and benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, because text is measured with Qt font metrics, which need an application but no display. Then it builds a QGuiApplication, runs the benchmarks and shuts down. The desktop benchmark has nearly the same sequence with QApplication and a QuietQtWarnings call before it. The paint and hit-test benchmark has its own Sizes, but it does not set kMillisecond. I'll move Sizes and a RunBenchmarks template, taking the application type as a parameter, into a shared BenchRun.h. A template on the app class is neater than two near-copies, because the desktop benchmark needs widgets and this one only needs a QGuiApplication. QuietQtWarnings stays at the call site, since only the desktop benchmark wants it.

Care is needed with units. This file and the desktop file report in milliseconds, but the painting file's Sizes has no unit. So the shared Sizes either keeps milliseconds and changes the painting rows, or leaves the unit to callers. I need to check which one the painting registrations expect. The offscreen default must still apply only when the variable is unset, and the exit code must stay 1 on unrecognized arguments. To test, check that each binary lists the same benchmark names and the same entities arguments as before, and that it runs headless with QT_QPA_PLATFORM unset.